The recorded-delete benchmark reports how much heap a finished change keeps, but nothing about how much memory the recording needs while it runs. During a large deletion every touched record is copied whole, along with the recording's own tables, and only the differences are kept at the end. That high-water mark is what matters on a big zone, and today it is invisible. I also want a baseline: the same 10,000-cell level deletion with no recording at all, timed the same way. Then the cost of recording can be read directly against the plain operation.

Today `FullZone::deleteLevel` calls `recorder.begin()`, loops over every x and y of the level calling `commands.deleteRoom`, and returns `recorder.finish()`. `BM_RecordedDelete10000` samples `heapInUse()` (mallinfo2's `uordblks`) before the call and again after it returns. So `heapHeldMiB` shows only what survives `finish()`. The peak comes earlier, after the cells are deleted and before `finish()` trims the data, and the benchmark has no way to sample at that point.

To get that sample I need the heap reading from inside `deleteLevel`, between the deletion loop and `finish()`. I'll add an optional out-parameter, `size_t* heapBeforeFinish` with a default of null, so other callers such as the undo benchmark stay unchanged. The alternative is to have the benchmark call `recorder.begin` and `finish` itself. That leaks recorder handling into every benchmark and duplicates code, so I prefer the out-parameter. Because `deleteLevel` now calls `heapInUse`, that helper has to be declared before it, which means defining `deleteLevel` out of line after `heapInUse`. I'll split the bare loop into `deleteCells(z)` so the recorded path and a new unrecorded benchmark share it.

The peak is `recording - before`, taken while timing is still running but after the loop. Reading mallinfo2 inside the timed region adds a small cost, which is probably negligible next to 10,000 deletions. Held growth is still measured after `finish()`, so it keeps its old meaning. The `undo()` step still restores the zone for the next iteration.

The unrecorded benchmark cannot use the shared `zone()`. With no recording it cannot undo, and it would leave level 5 empty for the benchmarks that follow. It gets its own `FullZone` through `make_unique` and runs exactly one iteration, because a second pass would delete nothing. I should check that building a second full zone fits in memory next to the shared one, and that its construction time falls outside the timed loop, which it does since it is built before the loop. The new counters to check are `heapPeakMiB` at or above `heapHeldMiB`, and the unrecorded time below the recorded time.